When a class window has its folder browser open and the user closes the main window, the program should end cleanly, with exit code 0. Auto save should write the class file, and it should keep the class name that was typed before browsing started. Today this case cannot be trusted. Leaving while a modal dialog is up from a class window must neither leave the process running nor tear down windows whose handlers are still active.

At present, CWinApp::PumpMessage calls PreTranslateMessage and then translates and dispatches. That only covers messages that go through the program's own loop. Once a class window opens the shell folder browser, the system runs its own modal loop, so the main window's close box, Esc or Alt+F4 never reach our pre-translation. The browser also needs apartment-threaded COM on its thread. I probably need a CoInitialize in AfxWinInit, with a matching AfxWinTerm. To see messages inside system modal loops I want a WH_MSGFILTER hook. It should forward MSGF_DIALOGBOX and MSGF_MESSAGEBOX messages for our own top-level windows to the same translation walk. It must skip the message the walk is already handling, because the dialog manager can dispatch from inside it. Any teardown requested there should go through the finish queue rather than delete windows right away. Destroying the class window while its handler is still on the stack is the real hazard. Subclassing that window alone would cover one dialog only, so the hook is the better fit.

The journey test drives the real executable. It sets Link with auto save on, names class 1 "docs", opens the browser and waits for the window that the class window owns. It then posts SC_CLOSE to the main window. It asserts the process exits with code 0 and that tova.cls is 2628 bytes long. It also checks that class 1's name, "docs" followed by a NUL at offset 264, was saved.